There is no way to start a new, empty WIL or WZL library. An indexed library can only be opened if its data and index files already exist, so a user who wants a fresh library has to copy an old one and empty it by hand. I want creating a library at a chosen file name to write a valid, empty data file and index file that open cleanly right away. For WIL, the chosen bit count should be reflected. Any old library at that name must be replaced in one step, so that a failed write leaves it whole.

Today TWil, like TWzl, describes itself through many small virtuals on TIndexedLibrary. These are Finalize (which only calls the base), MinimumDataSize, Layout, EmptySlotPosition, EmptyRecordBytes, Saved, PointOf and PutPoint. Most of them return a constant or read two signed 16-bit fields at fixed offsets. Nothing in the class can produce the bytes of a brand-new library, so CreateFile has nothing format-specific to call.

I'll put file creation in the base class, once. CreateFile asks the format for a pair of byte vectors (data file and index file). It clears attributes on any existing files of those names and writes both through TFileReplacement, so the swap is all-or-nothing. The alternative the code suggests is a CreateFile override in each format, but that would repeat the replacement logic twice. The format should only know its bytes.

For WIL the new data file is the short layout: kShortFileHeaderSize bytes of header followed by kPaletteBytes of palette. The header starts with a length-prefixed title, an image count of 0, and a colour count chosen from the bit count: 256 for 8, the kColorCount16, kColorCount24 or kColorCount32 constants for 16, 24 and 32, and 0 for anything else. The palette-size field holds the total data size. DefaultPalette follows, written as blue, green, red and a zero byte per entry. The index is a kShortFileHeaderSize block holding only the title, copied from the first 26 bytes of the data header. Two edge cases need a look before I rely on this. DefaultPalette times 4 must fit inside kPaletteBytes, and the title with its length byte must fit inside those 26 bytes. The result must also pass ReadDataHeader as the short layout, with version and header sizes detected correctly.

While I'm in here, I'll turn the constant-returning virtuals into fields of TLayout: MinimumDataSize, EmptySlotsBelowFirstRecord, XAt/YAt and an EmptyRecord byte vector. Reading and writing the offset then becomes a plain signed 16-bit access in the base. The catch is that WIL's layout depends on FFileHeaderSize, FImageHeaderSize and FBitCount, which are known only after ReadDataHeader. So the base should cache the layout in FLayout only after the header reads successfully, and use the cache everywhere afterwards. Calling Layout() for MinimumDataSize before the header is read is fine for WIL, because that value is the constant kShortFileHeaderSize. The old WIL PointOf guarded on kYAt + 2 bytes, while the base guards on ImageHeaderSize. I need to confirm that every WIL header size covers kYAt + 2.

Saved goes away as well. The header count that WIL patched after a save should instead come from re-reading the new data file's header after every save, and the declaration comment should say so. WZL's old Saved also rewrote the title, so its header bytes need checking to make sure nothing is lost. The WIL blank record is now built inside Layout from the same MakeBlankHeader call, and WIL still reports no empty slots, since every index entry names a record.

Tests should pin down these cases:
- A new WIL library at 8 bits opens with zero images, a colour count of 256 and the default palette.
- An unsupported bit count gives a colour count of 0.
- The index file is kShortFileHeaderSize long and starts with the title.
- Creating over an existing library replaces both files.
- After adding and then emptying an image and saving, the blank record is 1 × 1 and the image count read back is correct.
- Offsets round-trip through GetPoint and WithPoint for WIL and WZL, including negative values.